The "Lediga salar" window opens over the main window and hides the week grid, which is exactly what the user needs to see while choosing a room. Its room list is also short and has no heading. It should open beside the main window, on the right, or else on the left, when the screen has room. Otherwise it should sit in the empty part of the booking column under the buttons, no wider than that space. The list should be headed "Lediga" and show at least twelve rows.

A second problem: with the booking menu open, a right press on another booking box only closes the menu, so the user has to press twice. One press should open that box's menu.

Today `Command7_Click` builds a `FreeRoomsWindow` and shows it without choosing a position. Where it appears is left to the window system, and in practice that is over the grid. I want the placement decided by a free function, `besideGrid(screen, mainWindow, spare, wanted)`, declared next to the window class. It needs nothing but rectangles, so it can be tested without a real screen. The rule is: to the right of the main window if `wanted` fits there, else to the left, else over `spare`, the booking column below `Command6`. In that last case the width is cut to the spare's width. In every case the top of the window lines up with the main window's top, except in the spare case. `Command7_Click` works out `spare` by mapping the column to global coordinates, then moves and resizes the window to the rectangle that comes back.

The cases in the table should pin down the edges. The main window is at x 200 and 1000 wide, and the window wanted is 340 by 320. A screen 1600 wide gives (1200, 50). A screen from −400 that is 1650 wide leaves only 50 pixels on the right, so the window goes left to x −140. A screen exactly the main window's width forces the spare case, (200, 400, 260, 320): the width is cut to 260 and the wanted height of 320 is kept because it fits within the spare's 350. In the existing free-rooms test I also check three things. The caption reads "Lediga". The viewport is at least twelve times `sizeHintForRow(0)` tall. The window's frame geometry does not intersect the global rectangle of "weekGrid".

For the menu: `Label4_MouseDown` pops up `Avbok` on a right press over a booking. On some platforms the press that dismisses a popup goes to the popup alone and never to the box beneath it, so the second box never hears about it. Handling this in the boxes themselves cannot work, because they never receive that press. So I install `Form1` as an event filter on `Avbok`, and from `eventFilter` I pass mouse presses to a new `pressBesideMenu`.

`pressBesideMenu` acts only on a right button press outside the menu's own rect. It finds the widget under the press with `client_->childAt` and checks that it is one of `label4_`. If so, it hides the menu and schedules `Label4_MouseDown` with a zero-delay single-shot timer. That runs after the press has finished, so the popup does not open again from inside the closing press. A press on something that is not a booking box still falls through and closes the menu as before.

The test mimics what such a platform delivers. It marks box 1, right-clicks box 2 to open the menu, then sends a right press straight to the menu at a global point inside box 2, and processes events. It expects `valdrad` to be 2, the menu to be visible, and the menu's position to equal that global point.

Other files change alongside this one. `FreeRoomsWindow` needs the caption label and the taller list, and the header comment should say "beside the main window's grid". The grid tests are tightened in their own file, and the hour-scale test now also expects the label for the last hour.